Sound playback drops out when the machine is loaded. The player writes blocks only when they fall due, so if it wakes late, a 40 ms prebuffer runs dry and the sound breaks up. Sound should stay continuous under load, including during synchronised play of several channels.

Today the sound output holds back the newest block until the next write and starts playback once one block and 40 ms more are queued. That one block and 40 ms are the server's prebuffer, sized by the first block after Open. The margin is enough to cover blocks longer than itself. It is not enough for a player that wakes late on a busy machine. The player only hands a block over when its time is due, so any scheduling delay past 40 ms empties the server's queue and causes a dropout. With two busy processes on two cores, most runs dropped out.

The fix I want is to raise the margin to 120 ms rather than change how writes are paced. The upper bound is the pictures: they wait for four pictures, and the sound margin has to stay below that so the sound does not lag them. I will update the header comment to give the reasoning.

A test of synchronised play with one sounded channel should pin down the result. It should check that both channels keep to the sound heard while the machine is under load.